The toolkit headers still declare their classes in the `platform` namespace and pull colour, geometry, font and canvas types from `platform/...` paths. The toolkit's own components should live in a `toolkit` namespace, and the drawing value types they use should come from their own graphics layer. Today the namespaces don't say which layer a type belongs to, and the toolkit and the drawing primitives can't be told apart or kept separate. After the change, `ChildWindow` and its siblings should sit in `toolkit` and use the graphics types under their graphics names, with no change in behaviour.

`ChildWindow` is a template over a `Parent`. It holds a `ScaledRect` for its bounds and a `Color`, and it moves or recolours its backend window when `setBounds`, `setDesignBounds` or `setColor` actually change something. It includes `platform/color.h` and `platform/geometry.h` and is declared inside `namespace platform`, the same namespace as the value types. So `Rect` and `Color` resolve unqualified. That is the whole reason the code compiles today, and it is what breaks once the two sets of names are split apart.

I'm moving the class into `namespace toolkit` and taking colour and geometry from `graphics/...`. After that, `Rect` and `Color` have to be written as `graphics::Rect` and `graphics::Color` wherever they appear: the accessors, the setters, the protected constructor and the `color_` member. I could put a using-declaration for the graphics types inside `toolkit` and leave the bodies untouched. But that would quietly merge the two namespaces again, which undoes the point of the split. Explicit qualification keeps the boundary visible in every signature. The logic stays as it is: the equality guards and the `moveWindow`/`colorWindow` hooks keep the same behaviour.

This is a coordinated rename, so everything that derives from or calls `ChildWindow` moves in the same step. `LogBox` needs its constructor signature and `kDefaultColor` updated, with the colour now being `graphics::kWindowColor`. `GraphicControl` needs its header and implementation converted, including the `Font` and `Point` uses. Any remaining `platform::` references in backends, tests or window-description loading still need a look. `ScaledRect`, `Component` and `DensityFollower` are used unqualified, so they probably have to end up in `toolkit` too. Tests should show that the build links and that the existing behaviour holds: a bounds set before placement still counts at 96 dpi, and setting the same colour twice does not recolour the window.